The table of marked letters in the collation code has to stay ordered by code point, because lookups into it probably depend on that order. Today nothing catches an entry added out of place, so lookups can quietly go wrong. A misordered table should fail the build.

kMarked is a constexpr array of Marked entries, each holding a letter, its base letter and a mark number. The last entry is {0x1EF9, u'y', 4}. The lookup probably does a binary search on letter, which only works if the entries are in ascending order. A new entry put in the wrong row would make some letters miss their fold with no error at all. I can check this at compile time. The header already pulls in <bit>, so the code targets C++20, where std::is_sorted is constexpr. A static_assert right after the table, with a comparator on letter, costs nothing at run time and names the cause when it fails.

is_sorted allows equal neighbours, so this check does not catch a duplicate letter. That is acceptable for ordering, but duplicates need a separate check if they matter. The assertion also pins the rule down for the future, so no runtime test is needed for it. While here, I move <cstdint> up among the standard includes so they stay alphabetical and sit before the SSE2 block.